When another client replaces a file on the mount, a descriptor that was already open switches to the new, longer version. A local file system does not do that: its open descriptor keeps the version it opened. The mount should behave the same way. A descriptor opened only for reading should read its own version whole. A new open and a stat of the path should see all of the new version. The fault-case test should expect this.

The fault case "a descriptor open when a longer version lands" writes "old, short", backdates it, lands a longer version behind it and never tells the kernel. Today it expects read_all through the open descriptor to return the longer content. That expectation matches the old design, in which a handle always follows the copy put in place under it. We are moving to local-file-system semantics instead. A reader's handle on its own keeps the inode it opened. A writer's handle, or a reader beside a writer, still follows the new copy, because it must read what the writer writes. The adapter tests and the page-cache expectations change the same way.

So the descriptor should now read exactly "old, short". A new read_file of the path should return the longer digest, and fs::file_size on the path should report the longer size, so the kernel's stale attributes do not truncate a fresh open. The listing may still tell of the old version, since no notice ever arrives. I rename the case so it states both halves, and I leave the expected final server state unchanged.